The loops that walk a string one UTF-8 character at a time are each written differently: a `for` whose body advances, a `while` that advances at the end, and so on. That makes them harder to read and check side by side. I want them in one consistent shape, with no change in behaviour.

Today `characterCount` counts in the `for` header and calls `remove_prefix` in the body. `withReplacements` uses a `while` loop that decodes with `firstCharacter`, appends either "\uFFFD" or the raw bytes, then advances at the bottom. The `pastedNumber` loop in the other file has the same `while` shape. I'll make each of them a `for` that tests `!text.empty()` and advances by `firstCharacter(...).length` in the header. The body then only does the per-character work. A later `continue` or early branch can't skip the advance, and the three loops read alike.

The cost is that `withReplacements` and `pastedNumber` decode each character twice, once in the body and once in the header. `firstCharacter` probably only looks at a few leading bytes, so I accept that for the uniform form rather than keeping a cached length.

Termination still depends on `firstCharacter` returning a nonzero length, including for malformed bytes. That is the same as now.

Tests should pin down that nothing changes:
- character counts for empty, ASCII and multi-byte input
- "\uFFFD" substitution for invalid bytes
- `pastedNumber` normalisation